Several simulator-driven tests, and the journal read benchmark, each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies differ slightly in their flags, their sleep intervals and their default timeouts. This journal window test has one such copy, named Until. We want one shared waiting behaviour that every test uses the same way, so that a fix or a tuning applies everywhere. Each call site should state its timeout explicitly.

This fixture defines a member template, Until, that starts a QElapsedTimer. It then loops processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap until Done() holds or Ms (default 5000) elapses, and returns Done(). OpenJournalPage uses it four times with the default timeout. Other fixtures have near-identical copies. The journal session copy and the benchmark copy pass no cap. The VT test's WaitFor uses AllEvents only, with 10 ms and a 3000 ms default. The duplication is the problem: the helpers drift apart in small ways, and nobody can tell which variant is intended.

I am moving to a shared RunUntil(Done, Ms) from SimPump.h, which the other simulator tests and the benchmark also adopt. I drop the local template and include the header. I keep each wait's timeout the same by passing 5000 at all four call sites, since RunUntil takes the timeout explicitly and the old default is going away. I could have kept Until as a thin wrapper over RunUntil, but that keeps a second name alive for the same thing. Spelling out the number at each call is clearer. The pump's event flags and wait interval now come from the shared helper, so the 20 ms cap this copy used may not carry over. That is fine, because the loop still re-checks the predicate until the deadline.

Nothing in the test's assertions changes: the device appearing, the device page, the modem tabs and the journal page becoming visible. A successful run of the existing tests is the check. They should pass unchanged, and they should not take noticeably longer.